When a student uploads a file whose name matches one already in the submission folder, the new upload silently replaces the old one and the earlier work is gone. Teachers want the server to keep a configurable number of earlier versions per file name, with zero meaning the old replace-only behaviour. After a commit, the server should be able to say how many versions of the file now exist, and it should be able to tell when a commit failed only because the earlier version could not be kept. The receipt's SHA-256 must also cover exactly the bytes that were stored.

Today `UploadFile::write` feeds the bytes into `m_hash` before it tries to write them, so a failed write has already been counted in the hash. I will move the hashing after the write loop so the receipt hash only covers bytes that reached the file. In `commit`, the temp file is closed and `replaceTarget(folder)` renames it over the target. A failure goes through `fail()` with either the temp path or `m_targetPath`, and the reason is the file's error string or `errno`. Nothing of the earlier target survives that rename.

The earlier copy has to be set aside before the rename, so this cannot happen in the caller after `commit` returns. By then the old file is already overwritten. I will put the logic in a separate `VersionHistory` unit. Its `replace` gets the folder, the temp name, the target name and `m_keptVersions`, plus a callback that still runs `replaceTarget(folder)`. That way it controls the order: keep the old version, then replace. The rename code stays where it is. The outcome tells me whether the replace happened, whether history was the cause of a failure, a reason, and the version count. A history failure already carries a full message, so I pass it through unchanged. A rename failure gets the target path in front of it. Either way I unlink the temp and clear `m_tempName`, then return a plain failure. On success I call `remember` with the target path and the hash, probably so a later upload can be compared against it.

The caller still needs a look: it has to call `setKeptVersions` and report `versions()` and `historyFailed()`. Tests should check these cases. With zero kept versions, behaviour is the plain replace. With a limit set, replacing keeps the prior copies and the reported count is right. A history failure leaves the target untouched, removes the temp and sets `historyFailed`. A failed write must not change the final hash.